When the given settings text holds nothing runnable, such as only comments, the connection string's ConnSettings entry still gets a separator and that text after the client encoding. ConnSettings should carry only the client encoding unless there are statements to run.

GiveDataSourceSettings appends a ConnSettings entry that starts with GivenClientEncoding. Today it decides whether to add the rest by looking at the raw text. If givenSettings_.Refusal is empty, it takes givenSettings_.Text. It adds a ";" whenever that text has any character that is not whitespace. Then it appends the text with each "}" doubled. So text made only of comments, or anything else that parses to no statements, still goes to the driver as a second piece of ConnSettings. That piece probably makes the driver send something that does nothing, or fail. Whitespace-only text is also copied in, just without the separator.

The settings object already knows what it parsed, so I should ask givenSettings_.Statements rather than guess from the characters. The ";" and the escaped text go in only when Refusal is empty and Statements is not empty. The "}}" escaping and the closing "};" stay as they are.

Tests should pin down three cases. Comment-only text should give just the encoding inside the braces. A refusal should do the same. Real statements should keep the separator and the escaped braces.